The add-in's document events and its "Format active document" command do nothing today: DocumentOpen, BeforeDocumentClose and FormatActiveDocument just return S_OK. Users who choose a formatting scheme for opening, closing or on demand see no effect. When a scheme is set and the document is a readable, writable file with a configured extension, opening a document should format the text in the editor, and closing it should format the file as saved on disk. The command should format the active text window's document. Progress and errors should go to the add-in's output, and the user should be prompted when no scheme or active file is available.

Right now the three entry points are stubs. DocumentOpen and BeforeDocumentClose ignore their IDispatch argument, and FormatActiveDocument returns S_OK right away. The other handlers in this file already follow one pattern: a ModuleStateScope, then runShowingFailures with a FailureResults table and the store. I want formatting to go through the same pattern, with its own table. That table returns S_FALSE to the host for most failures and S_OK for the one case where the formatter's own internal error has already been shown to the user.

The two events share most of their logic, so I'll put it in one helper that takes the scheme, the announcement message and one flag. That helper gives up quietly in three cases: the scheme is null, the document gives no full name or can't be both read and written, or its extension isn't in options.fileExtensions. On open it formats the live text through the document formatter. On close the editor's unsaved changes are about to be discarded, so formatting the buffer would be wasted work. Instead I format the file as last saved, by path, through the file formatter. The full name comes from querying ITextDocument for get_FullName. A null BSTR counts as "no name", so a non-text or untitled document is simply skipped and doesn't trigger an error.

FormatDocument wraps the formatter in its own try/catch. The catch covers Trn::Exception, bad_alloc, std::exception and unknown exceptions, and each is reported through OutputMessage with "The document will not be formatted." appended. That way an error in one document is written to the add-in's output and doesn't unwind into the host. FormatFile hands reporting and backups to FileFormatter. I pass it the backup options so the saved file is handled the way the user configured.

For the command, I check IsBusy first so a second press does nothing while a format is running, then take a BusyGuard. The work is split into the order the user would expect. With no onFormatScheme set, an information box saying no scheme is selected appears and nothing else happens. If there's no application or active window, the user gets an information box saying there is no active file. If the window type isn't "Text", or there's no active document, the user gets the same message as an exclamation. In the no-active-file cases the message also goes to the trace and to the output as an error. Otherwise I announce the scheme name and format the active document. The events also hold a BusyGuard while formatting. I still need to check whether they should skip when IsBusy is true, as the command does.

This needs new includes: the message and formatter headers, StringUtil for formatString, and <optional>, <new> and <string>. The header must declare the new members. hasListedExtension, isFileReadable and isFileWritable probably live in the utility headers already included, but I should confirm that.

The existing commands test says the events and commands "return OK for now", and that claim will no longer hold. With no schemes configured the events still return S_OK, because a null scheme means an early return. FormatActiveDocument, however, now shows the no-scheme message box. So the test has to answer that box with IDOK, be renamed to say it covers the case without schemes, and still expect S_OK from all three commands. Further tests should cover a configured scheme with a matching extension on open and on close, a wrong extension being skipped, and the window-type and busy guards on the command.